Bulk device jobs can report success even though some entries failed. A deletion job over several users or fingers returns whatever the last entry gave, so if an earlier entry could not be deleted and a later one succeeded, the caller sees success while that user or finger is still on the terminal. Uploading users has the same flaw. Any failure should be reported. When several entries fail, the result should be the last failure's text, so callers are not misled about what is actually on the terminal.

Right now DeleteEach overwrites result with each entry's text, so only the final entry's outcome survives. In the test, user 9 has no finger 1. Its deletion fails, but the later entry for user 2 succeeds, and the job reports "SSR_DelUserTmpExt,UserID=2 FingerIndex=1". setAllUserFPInfo behaves the same way: it tracks only lastFailed, so a success after a refused user replaces the refusal and also lets a failed save be reported.

In DeleteEach I'll keep a failed flag. A text replaces the result while nothing has failed yet, or when the text is itself a failure. That keeps the last failure and otherwise the last entry's text, as the documentation says. I can detect failure by the "*Operation failed,ErrorCode=" prefix, since that is the only failure text DeletionResult produces. I'll make it a shared constant so the producer and the check can't drift apart. For uploads, lastFailed becomes anyFailed, and the success text is set only while no failure has occurred. The save-error check then reads anyFailed, and an interrupted upload still sets it.

Tests should cover these cases. A delete batch with one missing finger followed by a success must return the failure. A batch where everything is found must return the last entry's text. For uploads: a refused user then an accepted one, all accepted, and two refused users with a success in between and another after (the last refusal wins). Users after a refused one should still be written.